Text laid out for the editor has no bound. Wrapping produces as many lines as the text needs, so a long or unexpected string, such as an answer fetched from the network, can push everything below it out of view. Measuring a line also gets slow when the text is long: characters that take no width never fill a line, and each line costs far more than its length to measure. Callers need to cap the number of wrapped lines, with an ellipsis showing that text was cut. Wrapping and eliding must stay quick whatever text they receive, and there should be a shared way to make arbitrary text fit for drawing.

Today wrapParagraph grows each line one UTF-8 character at a time. At every step it measures the whole substring from lineStart with TextLayout::Width, and it ends the line only when that width exceeds maxWidth and end > lineStart. Each line therefore costs roughly the square of its length. A run of zero-width characters never exceeds the width, so a whole paragraph of them becomes one line measured quadratically. Wrap keeps every line it produces, and each empty paragraph adds an empty line. Elide has the same character-by-character loop with no cap.

I will fix the cost by counting characters in the inner loop and stopping a line at kMaxLineCharacters, which is 256. The rest of the line logic stays as it is. A line cut by the cap still has end short of the paragraph's size, so it still breaks after the last space or slash when there is one. I considered a binary search on width, or adding up per-character widths, but both rely on width growing predictably as characters are added, and kerning and shaping make that doubtful. A fixed cap is simple and bounds the cost directly. Elide gets the same cap, so the text it keeps never exceeds that many characters.

For the line limit, Wrap takes maxLines and passes it to wrapParagraph, which now returns false when it stops before the paragraph's end. The check comes after leading spaces are skipped, so spaces alone after the last allowed line do not count as cut text. In Wrap, an empty paragraph that arrives at the limit marks the result incomplete instead of adding a line. Reaching the limit with more paragraphs still to come also marks it incomplete. When the result is incomplete, the last line is passed through withEllipsis. That function drops whole UTF-8 characters from the end until the line plus "..." fits maxWidth, and falls back to the ellipsis alone. A maxLines of 0 returns no lines at once. That guarantees lines.back() exists whenever the result is incomplete, because incompleteness is only declared once lines.size() has reached maxLines, which is then at least 1.

One consequence needs care. A text ending in a newline has a trailing empty paragraph. If the limit is reached just before it, that paragraph counts as cut text, so "a\n" with one allowed line becomes "a...". I will decide on purpose whether that is acceptable and pin it in a test either way.

I am also adding a Displayable helper that forwards to Utf8Text::Displayable with the flag set to true. What that flag controls still needs a look in Utf8Text before I document it. Every existing caller of Wrap must now pass maxLines, so I need to find and update them, and the header's declarations need updating to match.

Tests should cover these cases:
- Wrap with a small maxLines returns exactly that many lines, and the last one ends in "..." within maxWidth.
- Text that fits exactly carries no ellipsis.
- maxLines 0 gives an empty result.
- A long run of zero-width characters finishes with lines of at most 256 characters.
- Removing characters for the ellipsis never splits a multi-byte character.
- Elide on very long input keeps no more than the cap and still ends in the ellipsis.